When kelo_filter refuses to write its output, the error report stops at the status line. If the output image already exists (ImageProtected), or the output file was opened read only with +fp (FileProtected), the user gets no hint on how to fix it. The report should end with one line that says what to do, and the output file must stay untouched.

Right now ReportKeloStatus prints the module, routine, name and detail lines, then the status line via ReportInputStatus, which may exit straight away. There is nowhere to put a remedy. new_image_header sets FileProtected when IO_FileProtect is in the open mode and ImageProtected when the image exists under IO_ImageProtect. I'd rather the code that detects the failure store the advice in the error block than have the report map status codes to hints, since the same status can have different causes. SetKeloError clears it, so a new routine starts without stale advice. After a help request the advice is not printed.

The advice has to come after the status line even when ExitFlag ends the process. So the exit path has to be split out: print the status without exiting, print the advice, then exit. The option-parsing failures (NoOption, ScanEmpty, ScanError) in FilterMain get a pointer to --help as well. In this test I pin down the exact advice text for the existing image and for -omod o+fp, the FileProtected exit code, and that the file's contents are unchanged.